The demo commands build terminal file paths by gluing folder names to file names with a hard-coded forward slash. On platforms that use a different separator, those paths can come out mixed or wrong. Path building in the demos should follow the platform's own conventions.

In Download, the terminal file path comes from TerminalFolder(context) + "/" + numeroFile + ".txt". That string goes to WriteTerminalFile, and the terminal option passed to runViruzedi points at the same folder. The serial-terminal demo does the same thing with folder + "/1.txt". The hard-coded slash is the whole cause. It assumes one separator, and it can produce doubled or mixed separators when the folder already ends in one or uses backslashes. Rather than patching each call site with its own conditionals, I route these joins through the JoinPath helper from platform/FileSystem.h, so the separator logic lives in one place.

I only change the final join here. The workFolder + "/terminale-seriale" in the serial demo still uses a literal slash and probably needs the same treatment, and other demos likely have similar concatenations worth checking. A test should pin JoinPath's behavior for a folder with and without a trailing separator. It should also check that Download writes the file where the terminal option expects to find it.